The vtframes tool brings up its own OpenGL setup. Today it creates the SDL window and context itself, initialises GLEW, clears the buffers, reads the GL features and reports the caps. When VBOs are only available through the ARB extension, it also patches the buffer entry points by hand. All of this repeats what the runtime's video layer already knows how to do, and it will drift from the engine's behaviour. The tool should open a hidden window and get its capabilities from the video layer. It should still print the same two error messages when video or the OpenGL context cannot be had.

Right now main in vtframes calls SDL_Init and sets the double-buffer attribute. It creates a hidden OpenGL window sized o.width by o.height, makes a context current, calls glewInit, sets the viewport, clears and swaps once, then clears again. Then it calls vtvideo_read_features and vtvideo_report_caps. If caps.vbo is set and the driver lacks version 1.5, it rebinds glGenBuffers and its siblings to the ARB variants. Only after that does it apply the desktop overrides and call frames_render, passing swap_window with the raw SDL_Window. All of this is window and context work that belongs to the video layer, not to a frame-dump tool. The ARB rebinding in particular is a detail the engine's own context creation probably handles already, so keeping a second copy here is risky.

The runtime's video headers now live under runtime/video, and there is an SDL-specific header next to them. I want that backend to own a small hidden-window object. The tool holds a VtVideoHidden on the stack and opens it with the size, the flags and a GlCaps to fill. It passes the object as the context for the swap callback and closes it at the end. An open call that returns a code works better than several calls the tool has to sequence itself. The tool still needs to tell "no video" apart from "no OpenGL context" so it can keep its two messages. So the open call returns 1 for the first failure and 2 for the second. Zero means the window is ready and caps has been reported. Any other value leaves status at 1 without a message, which matches the old path where a nonzero report from vtvideo_report_caps skipped rendering.

Edge cases follow from that. The messages still read SDL_GetError, so the open call has to fail in a way that leaves SDL's error string set. vtvideo_close_hidden runs on every path, including after a failed open. It must therefore cope with a half-built or empty object: no window, no context, maybe SDL never initialised. The old code's early returns cleaned up partially by hand, and that care now moves into close. The no_fbo and no_npot overrides still apply after the caps are reported, as before.

Other code has to follow along. The other tool that includes the video header needs the new include paths too. The hidden-window open, swap and close belong in the SDL video backend. The GL helpers gathered in vtgl.h, covering the FBO entry points, the texture-format table, default state and pixel buffers, presumably serve the same split, and I need to check that nothing still expects the old header path.

A test should pin down three things for a successful open: caps match what the engine reports for the same flags, buffer functions work on a driver without GL 1.5, and frames_render output is unchanged. For a failed open, the tool should print the matching message and exit with 1, and closing after a failed open must not crash.